Page decoding runs on the global thread pool, where it can take every core and starve the main thread on a two-core laptop. Decoding should get threads of its own, with on-screen pages decoded promptly and lookahead pages decoded only when the processor is idle. The stage view tests, which wait on the global pool to drain, must keep working once decoding leaves it.

The tests in this file settle decoding before each case by calling QThreadPool::globalInstance()->waitForDone() and then processEvents(). They do the same after an apply, so that queued answers are delivered before the cache is cleared or counts are compared. The loader is about to move its decodes onto its own pools, one for urgent work and one idle-priority pool for work ahead, so waiting on the global pool would no longer wait for anything. I could have the tests reach into the loader's pools, but those pools are private. A single processEvents would also miss answers that a worker has not queued yet.

What the tests really need is "no decode is still waiting to be answered". The loader can report that from its m_waiting table through isIdle(). Wrapping it in QTRY_VERIFY spins the event loop, which delivers the queued finishes, until the table is empty or the timeout hits. In the re-apply test, this check placed after installed.wait keeps the assertion that pagesInstalled fired exactly once, with the second key displayed. The QThreadPool include is no longer needed here.